When an FTP download breaks off partway, nothing of it survives: the client refuses to leave a file under the target name, and every byte that arrived is thrown away. For large files on unreliable links, each new attempt starts again from zero and may never finish. I want an optional way to download that keeps what arrived, so the next attempt continues from there. That should only happen while the server's file still has the same size and modification time. Progress events should still count over the whole file, not only over the bytes fetched in one attempt.

Today `FtpConnection::Retrieve` takes a local path, opens its own `PartFile` and writes every block there. Progress is paced against the expected size from 0. The existing test `BrokenTransfersLeaveNoFileUnderTheTargetName` pins down that a cut transfer leaves nothing behind. That guarantee is right for a plain `Download`, so I am not changing it. I am adding a second session call that keeps its bytes in `<target>.partial`, with the server's size and time recorded in `.partial.info` beside it. On the next call it continues from the part's length with REST. To share one RETR path, `Retrieve` will take a request carrying the remote name, the expected size, `exact`, an offset and a write callback that returns 0 or an errno. It will return whether the transfer completed, was cut off, or ended with the wrong length. The plain download then supplies its temporary file as the writer, and the resumable one appends to the part. `received` starts at the offset, so progress steps run over the whole file.

Deciding whether to continue belongs in a small separate unit (`WhyStartAfresh`, `ParseOrigin`, `FormatOrigin`) so its edge cases can be tested without a server. The rules are as follows. It continues for a part of 1 byte up to exactly the file size. It starts afresh when there is no part, when there is no record, or when the part is longer than the file. The reason is returned as text for logging. The record parser must be strict and reject trailing junk, a negative size, keys out of order and a missing `modified` line. It must also round-trip what `FormatOrigin` writes.

I still need to look at how `Transfers` uses the new call: it deletes the target on failure, which must not touch the part. The end-to-end test runs twice against a peer that probably drops the connection after 30000 bytes each time. Each run should fail, and the part should then hold the first 30000 and then 60000 bytes. The first progress event should be the first 255-byte step past the offset, out of 100000. Only the part and its info file should be left in the folder.